Several sweep commands read files of a run folder whole into memory, with no size bound at all. sweep-status loads each run's sample file just to count its lines, though that file can grow to gigabytes. run-check loads the whole run report to find one line in it. The small parameter files are read whole whatever their size. The sweep commands should work in bounded memory however large a run's outputs grow. A parameter file far larger than the sweep ever writes should stop the command with one clear line naming it, and nothing in the sweep should change.

Today every read in this file goes through `slurp`, which calls `read_whole_file` with a limit of `std::numeric_limits<std::uint64_t>::max()`, so in practice there is no limit. That one helper serves very different files. It reads the sweep's own marks (.done, .failed) and the parameter files fort.15, fort.25 and fort.16, which sweep-prepare writes at a few hundred bytes each. It also reads the run report that run-check searches, and the fort.66 sample file that sweep-status reads only to count its newline characters. The last two grow with the length of a run, so memory use follows the size of the outputs.

I want to treat each kind of file on its own terms instead of giving `slurp` one bigger or smaller cap. Counting samples needs no buffer of the whole file, so I read it in 64 KiB pieces and count '\n'. An unreadable file still gives 0 lines, as it does now. For the report, `report_line` only needs the first line that holds a given word, so I read it a line at a time with `getline` and stop at the first match. That line is kept whole, with no length limit. `have_report` only needs to know whether the report opens, so reading its first line is enough. The .failed reason in `state_of` was already reduced to one line by `one_line`, so there too I read just the first line. If that line is over the text reader's bound it comes back cut short, and that is acceptable for a status reason. Putting a plain cap on `slurp` for the sample file would be wrong, because a large file would then count as 0 samples with no warning.

The marks and parameter files really are small, so for them a bound is right. `slurp` keeps its name and gets a default limit of 64 KiB for the marks. The parameter files get their own reader with a 1 MiB bound. When `read_whole_file` reports a file as "larger than …", that reader calls `fail` with the path and a hint to remove the file or its run folder and run the sweep again. A file that is missing still just gives false, because fort.16 is optional and a missing fort.15 means the checksum is "missing". `inputs_checksum` and the unchanged-inputs comparison in `sweep_prepare` both switch to this reader, so every command that reads parameters refuses an oversized one the same way. `done()` probably still reads .done through `slurp`, so it now gets the 64 KiB default; I should check that this is what it wants.

There is an ordering problem in `run_check`. It removes .done and .failed first and only computes `inputs_checksum` when it writes the new mark. An oversized parameter file would then fail the command after the marks are already gone. So I compute the checksum at the top, before any removal, and reuse it when writing .done. In `sweep_prepare` the reads already happen before any rewrite, so a refusal there changes nothing either.

The error text comes from `read_whole_file`'s reason string. I match on its "larger than " prefix, so I rely on that wording staying stable. I should also check that `fail` exits rather than returning.

For tests, I write each of fort.15, fort.25 and fort.16 at 1 MiB plus one byte. Then sweep-summary, sweep-status, sweep-prepare and run-check should each exit 1 with exactly one line naming the file. summary.csv, .done and the oversized file itself must stay untouched. A second test makes fort.66 a 256 MiB sparse file and runs sweep-status under a memory bound well below that. It should count the lines instead of reading the file whole. That test is skipped under sanitizers, which reserve more address space than the bound allows.